The chart frame only knows the replay screens' geometry, so the charts on the report pages cannot be laid out correctly. Their frame is larger, the plot surface differs, and the frame sits at different spots per page. Report charts should place their surface, captions and labels accurately.

Today ChartFrameLayout carries one preset, replayScreen, built for a picDraw of 2775 x 2505 at (600, 555). ChartFrame takes a layout and sizes itself with twips(layout.frame), so it is already driven entirely by the layout. The report pages use a 3615 x 2865 picFrame whose picDraw is 2775 wide but only 2085 high, with its top at 360. Reusing the replay preset would squash or misplace everything. The frame's position also changes from page to page, so a second static preset takes left and top. All other rectangles stay relative to the frame.

I add a sibling preset, not a scale-and-shift of replayScreen, because the title, unit and axis-name boxes do not scale in proportion. I want the x tick captions centred under the quarters of the surface and the y captions beside them, so I list those positions explicitly. The y tick tops run from bottom to top. Callers on the report pages then need to switch to this preset, which I still have to check. A test should confirm that the frame comes back at the given left and top and that the surface and tick positions match these numbers.